When candidates are shown as letters, a cell's pencil marks can run into the cell's right-hand line. A full row such as "A-B-C-D" or "E-F-G-H" is wider than a cell in some fonts. On paper it gets worse: the printed grid is drawn at a much larger scale, the glyphs come out relatively wider than on screen, and the marks cross the line. Marks should stay inside their cell next to both thin lines and block lines. The printed page should match the on-screen picture of the grid, and a test should guard this.

The print tests already render a printed PDF page with pdftoppm and find the grid's ink box, and they skip when the tool is missing. The candidate drawing measures each line of marks with the painter's font at its nominal pixel size. Glyph advances do not scale linearly with size, though. When the painter is scaled onto a high-resolution printer, the letters get a larger real pixel size and take more room than the measurement predicted, so a row that just fits on the 361-unit picture overflows on paper. In letter mode, four letters with dashes can be too wide even on the picture.

The fix belongs in the drawing code. It should measure the text at the size its glyphs really get on the device, from the world transform and the device pixel ratio, and squeeze only an over-wide line horizontally so it fits the room between the insets. Shrinking the whole note font would make every cell's marks smaller just to fit the widest line, and would change their height too. Narrowing only the line that overflows leaves every other mark as it is.

The test needs a helper that reports how far right the dark ink of a cell's first two candidate lines reaches, in grid units from the cell's left line. It scans rows from 3 to 30 units down and columns from 2 units inside the cell up to a limit. I will fill every mark 1 to 9 in cells (1, 3) and (1, 4), with letters selected. Cell (1, 3) ends at a block line, whose right line begins at 39 units. Cell (1, 4) ends at a thin line at 40. On paper I stop the scan a quarter unit short of the line so the line's own antialiased edge is not counted as mark ink.

For the same grid I draw a PaperSize picture with DrawGrid at 40-pixel cells in print mode, and scan it with the limit at the line itself. The test should pin down two things. On paper, the ink must end at least half a unit before the line. And the paper edge must be within one unit of the picture edge, so a fix that only helps one of the two paths is caught. Placing the ink box's top-left as the grid origin assumes the grid's outer frame is the first ink on the page, as the other tests here already rely on.